Formatting the HUD's numbers is costly: it writes many numbers every frame, and each goes through a printf-style call. We want that formatting to be cheaper while the text stays exactly what printf produces today. That covers rounding of halves, negative zero, very large and very small values, infinities and NaNs, and any number of decimals, including a negative count.

FixedText currently formats every value with snprintf and "%.*f" into a 64-byte buffer. That is correct but slow for something called dozens of times per frame. std::to_chars with chars_format::fixed and an explicit precision rounds the exact binary value, the same way printf does, so it should give identical digits at lower cost. I'll try it first when decimals is non-negative and use its result only if it reports success. Otherwise I fall back to the existing snprintf path. That fallback covers a negative precision, which printf treats as if none were given, and output that would not fit the buffer. I'm less sure to_chars spells inf, nan and -nan exactly as printf does, so the test has to check those.

The test compares FixedText against snprintf for the same inputs instead of hard-coding expected strings, so it pins down equivalence directly. The inputs cover signed zeros, ties like 0.5 and 2.5, inexact values like 2.675 and 9.995, tiny and huge magnitudes, and infinities and NaNs of both signs. The decimal counts include -1, 0, and 20.